The engine's command line has no way to ask which version is installed. Running the program with "--version" is currently rejected as an unknown option. Users and bug reporters need to see the engine's version without starting a game. The wanted behaviour is that "--version" is accepted, prints the version and exits, and that the usage text lists it.

Today CommandLine::parse walks the arguments and sets a boolean for each known switch: headless, terminal, stats and help. Anything it does not recognise sets error to "unknown option: " plus the argument and returns -1, so "--version" fails parsing. I'll follow the pattern help already uses. That means a version member that the constructor initialises to false, a branch in parse that sets it, and a const query wantsVersion() declared in the header next to wantsHelp(). The usage text also gets a line saying it prints the engine's version and exits. I give it no short form, because only the long spelling is asked for.

CommandLine only records the request. Printing the version string and exiting early has to happen in the caller, probably the code that already acts on wantsHelp(), and that still needs a look. I also need to check where a version string lives in the project. A test should pin down that "--version" parses with a result other than -1 and leaves getError() empty, that wantsVersion() is false by default, and that the usage text mentions "--version".